The platform test file carries three tests that no longer pull their weight: file URL formatting and percent-encoding, path-extension splitting, and directory creation through a regular file. Several other test files are being trimmed in the same way. The aim is a leaner suite that is quicker to read and keep up to date, where each test earns its place. The remaining FileManager listing tests must stay as they are. Nothing the suite still needs should be lost, so any behaviour these tests uniquely guard must be checked before they go.

The file currently opens with three tests ahead of the FileManager listing test. FileURL.DirectoriesEndWithSlashAndStringsArePercentEncoded builds a directory URL for "/tmp/Notes Import" and checks the trailing slash, the percent-encoded absolute string for a name holding an em dash and a percent sign, lastPathComponent, and path. PathExtension.FollowsTheLastPeriod checks that pathExtension splits at the last period ("Version 1.5" gives "5", "archive.tar.gz" gives "gz"), that "Work" and ".profile" have no extension, and that appending an empty extension leaves the name unchanged. FileManager.CreatingThroughARegularFileFailsWithAClearError checks that createDirectory fails with ENOTDIR and a description containing "couldn’t be created" when a path goes through a regular file, and that it succeeds for a nested "a/b/c".

I am removing all three and keeping the listing test and everything after it. The other test files are getting the same pruning, for example the colour, keyed-archiver and notes-library tests. The using-declarations for platform and TempDir stay because the remaining tests still use them. The includes at the top probably still need to stay too, but I should confirm that QFileInfo and the test-support helpers are still referenced once this test goes.

Before deleting, I want to check whether the edge cases are asserted anywhere else, or whether I am comfortable letting them go. These are the ".profile" dotfile case, the empty appended extension, the ENOTDIR error code with its wording, and the percent-encoding of non-ASCII and "%" characters. If any of them is a contract that callers rely on, a single targeted assertion belongs in whichever test remains closest to it. Removing tests changes no production behaviour. What I do need to confirm is that the suite still builds and that the remaining tests in this file pass, with no helper left unused in a way that triggers warnings.